The popup functions in this file refer to the dialog class as `ui::PopupDialog`, but the surrounding code already works inside the namespace that holds it. The qualification is redundant and doesn't match how other names are written here. Refer to the dialog class the same way as its neighbours, with no change in behaviour.

Both `MessagePopup` and `GenericMessagePopup` build a dialog through an explicit `ui::PopupDialog`. Nearby names such as `PopupCursor`, `popupParent()`, `kPopupBtn1` and `kUiErrNoApplication` are used without any namespace prefix. So this code probably already sits inside the `ui` namespace, or has a using-declaration that brings the dialog into scope, and the prefix is just noise. Possibly a related change in another file is also moving where `PopupDialog` is declared. Before I drop the prefix I need to confirm that an unqualified `PopupDialog` resolves to the same class at this point in the file. I also need to check that no other `PopupDialog` is visible there, because then the name would be ambiguous or resolve to the wrong class.

The constructor arguments stay as they are. I only re-indent the continuation lines so they line up with the shorter opening line. The calls to `setActiveControl`, the `PopupCursor` guard and `exec()` are untouched, so nothing changes at runtime. The real check is that the file still compiles. Existing popup tests, if there are any, should pass without changes.